SPARK, BUBBLE and FLOZER each work out their own collision box and their own tile checks, with the same truncation arithmetic written out three times. That copying makes it easy for one to drift from the others. The box and the below and side tile probes should be worked out once, so all three objects keep behaving exactly as they do now.

Each Update builds Box from Position ± REACH, with every bound cut towards zero by std::trunc. Each also asks the world for the tile REACH px below its centre column and the tiles REACH px to the left and right at its truncated height. SPARK fades if any of these is solid. BUBBLE and FLOZER flip their vertical velocity on a hit below and their horizontal velocity on a hit to the side, so they need the two answers kept apart. That is why I'll return a small struct with Below and Side flags, not one "hit anything" bool. SPARK can simply OR them.

I'll put both helpers beside DrawFrameAt in the object source, declared in the header with the BOX declarations, and add <cmath> there. I'll keep int(std::trunc(...)) exactly, since floor would differ at negative coordinates. A test should pin down the truncated box bounds at negative and fractional centres, and check that Below and Side are reported separately.